The LAN scan test is flaky on a loaded machine. The served hosts on the network namespace LAN sometimes don't answer within the scan's short probe timeout, so the scan misses them and the test fails. Served hosts should get enough time to reply, while the test still checks the timeout the scan asks for.

Right now scan_from_host1 sets env.http_request to a lambda that passes the scanner's timeout_ms straight to raw_http_request. It then records the request and marks the ip as answered when the reply is ok. That timeout is tuned for real discovery, where most addresses never answer. On a busy CI box, the hosts at NetnsLan::address(2) and (3) can be slow enough to miss it, and the answered set comes out short.

I don't want to raise the scan's own timeout, and I don't want to loosen it for every address. Unserved addresses should keep timing out quickly, and the timeout the scan requests should still be checked. So I'm wrapping raw_http_request with the shared testing::patient_with helper, scoped to the two served addresses. The wrapper is built once and captured by value, and the recording logic stays as it is. The presence test gets the same treatment for its first and moved addresses. The test should still pin down that exactly the served hosts end up in answered_.